Tests can only scope the TZ variable, but the disk-full unpack test now needs to run under a fixed thread count set through the environment. Tests need a general way to set or remove any environment variable for a scope and have it restored afterwards.

Today ScopedTimeZone reads TZ with getenv in its constructor, remembers whether it was set and its old value, then sets the new one through SetEnvironment. The destructor restores the old value, or passes nullptr to remove TZ. Everything in it is specific to TZ only because the name is hard-coded. Now I want the unpack disk-full test to loop over one and two threads via the threads environment variable, so I need the same behaviour for an arbitrary name. Rather than copying the class, I generalise it into ScopedEnvironment taking a name and value, and keep ScopedTimeZone as a thin subclass that passes "TZ". That way existing callers stay untouched.

The name must be copied into a std::string member, because the destructor runs later and the caller's pointer may not outlive the object. Copying stays deleted. A null value means the variable is removed, as before. The test should name each thread count in its trace. With two threads it should accept a tree that stops before any earlier failing file.